When a write-back store is larger than its page cache, every dirty page pushed out of the cache goes to disk in a write of its own. Its neighbours in the file are often dirty too, and each of them later costs another separate write. Flushes also break into many small writes when a few clean cached pages sit between dirty ones. Evictions and flushes should write adjacent dirty pages together, in fewer and larger writes. The file must still end up byte for byte as it would when writing through.

Today claim() asks the cache for a victim. If that victim is dirty and live, claim() writes only that one page with rawwrite() and then marks it clean. writeways() already joins pages that follow one another, but only at flush time, and only where the dirty pages touch exactly. So a store with more pages than the cache holds pays for one write per evicted page. The gaps left behind by pages written out early then split the final flush as well.

I will let claim() hand a dirty victim to an evict() step. It gathers the dirty cached pages directly before and after the victim, stops at about kMaxJoin bytes' worth of pages, and writes the run through writeways(). All of them stay cached and clean. Slots have different page sizes, so a neighbour can end or begin at any of them. That is why adopt() needs to record each distinct size once. PageCache also needs a lookup that does not bump the LRU stamp, so that probing for neighbours does not change which pages get evicted next. For flushes, a bridging step can fill a short gap between dirty pages with clean cached pages, up to a small limit. If the gap does not close exactly, it is left unbridged. Rewriting bytes the file already holds is cheaper than a separate write. When sync is deferred, the file already gathers writes, so that state has to be tracked here. close() must clear it along with the file's own flag.

If the joined write fails, claim() still reports null and sets unreported_, as it does now. The test should check that write-back still matches write-through with a small cache. It should call flushpages() periodically so that clean pages lie between dirty ones, and it should cover deferred sync.